Trailing comments in the product record header are padded with runs of spaces to line them up in columns. Other files are laid out differently, and a formatter pass over the project would undo the padding. These comments should each sit one space after their code, in line with the rest of the project. The fields, their order, their defaults and the wording of every comment stay as they are.

In this header the trailing comments are aligned by hand. The comment on `DescriptionSet::language` is padded with runs of spaces. So are `Edit_Date` and `furtherLanguages`, and the four memory-only flags `changed`, `versionChanged`, `padImported` and `importSave`. An automatic formatter keeps one space before a trailing comment, so this padding stands out against the other files. Each time someone adds a field with a longer name, the whole block has to be realigned. I bring every one of these comments down to a single space. I don't widen the alignment to cover all fields, because that would fight the formatter and bring the hand-tuning back. The test files and the column-caption tables get the same formatting pass, so the header matches them.

Only whitespace changes. No field is renamed, reordered, removed or given a new initializer, and the four flags still default to false. The comment text is left word for word as it is. I check that each comment stays on the line of the member it describes. No new test is needed, since no behaviour changes. The existing tests should still build and pass, and any later run of the formatter should leave these lines alone.